The C++ sources are laid out in an older style that doesn't match what we want going forward. It binds pointer and reference markers to the name, wraps lines well before they need to, splits one-statement ifs across two lines, and mixes a third-party C library header in with the Qt includes. New code, such as the benchmark being added for the desktop program's speed, is written in the newer layout, so the tree looks inconsistent. Bring the program start-up file in line with that layout without changing any behaviour, so reviews show real changes rather than whitespace noise.

Right now this file builds the tooltip proxy style, checks library versions, starts the audio library and runs the main window. It is written in a layout where `*` and `&` sit against the name (`const QStyleOption *option`, `const StartOptions &options`) and lines wrap at roughly 80 columns. Each short `if` (`if (!versionsMatch()) return 1;`, the `onShown` call, the `isVisible` check) is split onto two lines. The access specifier in `CWavoraxStyle` sits flush left, and closing namespace comments have one space before `//`. The main-window file and the progress-window base are in the same state. The new speed benchmark already uses the newer style, so the tree is mixed.

I need to reflow everything without touching semantics. Pointers and references bind to the type. Lines may run to about 100 columns, which collapses the `demuxers` expression to two lines and puts the `CMainDlg` constructor call, the `window.move` call and the `ShowCritical` call each on one line. Short single-statement `if` bodies move onto the same line as the condition. `public:` gets a one-space indent, and trailing namespace comments get two spaces before `//`. I'd rather run a formatter over the files than hand-edit them, so the result can be reproduced and checked later. How the formatter is configured and wired into the build still needs a look on my side.

The include block is the one spot where reordering could in principle matter. `libopenmpt/libopenmpt.h` currently sits among the Qt headers. In the new grouping it goes into its own block right after the `extern "C"` block holding the libav headers, and before `QApplication`. It is a C library header with its own C++ guards, so it should probably not care about coming before Qt. The libav headers stay inside `extern "C"` and keep their position. The project headers (`app/SettingsStore.h`, `decoders/audiolib/AudioLib.h` and the rest) stay in their own block after the Qt headers.

Apart from layout, nothing else may move. The 300 ms tooltip wake-up delay stays, as does the `qobject_cast<QProxyStyle*>` guard before installing the style. The "Failed to initialize the software (0x0002020)." message stays word for word. The fallback from `options.checkVersions` and `options.startAudioLibrary` to the built-in functions stays. Centring on the primary screen's available geometry and the `onShown` hook before the visibility check also stay. The benchmark relies on `onShown` to install its first-paint filter, and it depends on `RunProgram` reaching `QApplication::exec()` only while the window is visible. Those two must stay exactly as they are.

Because the main-window source and the progress base are being reformatted in the same way, I have to look over each file's changed regions for any token change beyond whitespace. I'd check the constructor initializer lists now placed one per line, the `kFormats` table rewrapped, and lambdas joined onto one line. The `QElapsedTimer` include that comes into the main window goes with the benchmark-related work, not with this formatting pass, so I'll review it separately.

For verification, the existing start-up and window tests should pass with no edits, which shows behaviour is unchanged. A stronger guard is a check that running the formatter over the sources produces no further changes. That would stop the tree from drifting back into mixed styles. Comparing the object code before and after for this file would also confirm that only whitespace and include grouping moved.